Replays are currently accepted with frame steps of up to 1000 ms either way, even though the game itself only ever steps whole milliseconds, paced by the main loop. A replay holding steps the game never takes can drive the world, such as a boss's entry, somewhere it was never judged to go. Such replays should be refused with a clear reason, and the accepted steps should match what the game actually takes.

Today this header defines `longest_game_step` as 17 and `longest_frame_step` as 1000.0f. The replay refusal only checks `fabs(dt) <= longest_frame_step`, so negative, fractional and very long steps all pass. The main loop paces frames with a bare 16 in its wait. The boss entry is judged over a hand-picked set of step patterns down to 1 ms, and its brake uses a factor of `1/dt + entry_brake_keep`. A replay with other steps falls outside that judgement. The fix is to accept only what a run really produces, not to keep widening the judged steps. That means whole ms, at most 17, and from the second frame on at least the pace. The first frame follows a screen, so it may step anywhere from 0 to 17.

I'll name the pace once, as `frame_pace`, so the main loop and the replay check share one number and can't drift apart. `longest_frame_step` then goes away. The refusal message should state both ranges. The boss entry logic and its tests probably need to follow the narrower step set. Tests should pin these cases: 0 accepted at frame 0 but refused later, 15 refused after frame 0, 16 and 17 accepted, and 17.5, negative steps and 18 all refused.